The mail host's command line only takes Maildir trees on disk as stores. A user whose mail lives on an IMAP server cannot point the host at it. They cannot see its folders or messages, and add-ins such as the folder runner cannot work on it. We want `add-store` to also accept an IMAP address (imap://USER@HOST[:PORT]/ or imaps://...) with a way to supply the password and, if needed, a trusted CA. `folders` and `list` should then show the IMAP store alongside local ones. There should also be a way to save a single message of an IMAP folder, chosen by UID, to a file.

Today `add-store` takes a single required MAILDIR argument and goes straight to a directory check. A URL would simply fail as "not a directory". `folders` walks the profile's stores, prints each, and returns kDone. `list` builds a Driver and resolves the path against local folders only. Nothing in the front end knows a store might live on a server. The model side is getting ready for one: MailStore now has a virtual destructor and virtual list/add/replace/remove/add_folder, a protected constructor that takes folders read from elsewhere, and Profile::adopt_store, which can make an adopted store the default. The command line is where users actually reach it.

I plan to keep the CLI parsing in main and hand the IMAP work to a separate set of commands in a new header. I don't want to teach the Maildir branch about URLs. The cleanest split is to check the positional argument with an is_imap_address test early, before the directory check, and dispatch to an add_imap_store function. It gets the profile, the address, the optional name, the IMAP options and the --default flag. The existing `--name`, `--kind` and `--default` options stay. For an IMAP default mailbox, the help text should say that sent mail is filed in its Sent folder.

Credentials need care. I don't want a password on the command line, so there are two ways in. One is a command whose first output line is the password, run without a shell. The other is a file whose first line is the password, which must be 0600. A `--ca-file` lets a private server's CA be trusted instead of the system store. Plaintext login is refused unless `--allow-plaintext` is given, and even then it is only for a server on 127.0.0.1, which covers local test servers. All of these collect into one ImapOptions struct, so the command function receives a single value.

For reading, `folders` keeps printing local stores as before. It then returns whatever print_imap_folders reports, so an unreachable server can turn into a nonzero exit. `list` first asks list_imap_folder. It falls through to the local Driver path only when that function returns kNotFound, meaning the path names no IMAP store. Any other result, success or error, is final. This keeps `\Inbox\...` paths in a local default store working unchanged. The new `fetch-message` takes a `\\Store\Folder` path, a UID and an output file. UIDs are what `list` shows for IMAP folders, so it uses std::uint32_t. It dispatches before any Driver is built, so add-ins are not started for it.

Edge cases I need to watch: an IMAP address given as a store when the password file has wrong permissions; a CA file that is missing; `list` of a path in a store name that matches neither IMAP nor local; and ordering, because the IMAP add-store check must come before the plain `cmd == "add-store"` branch. The list fallback must rely on kNotFound being distinct from the codes list_imap_folder uses for real failures.

Tests should run against a real local IMAP server with TLS and a 0600 password file. The accompanying folder-run test does this with Dovecot. It should check that an attachment-bearing message is replaced on the server under a new UID with the old one expunged. It should check that a message another client marked \Deleted is left alone, and that run statistics survive a restart. CLI-level checks should pin the add-store dispatch, `list` falling back for local paths, and `fetch-message` writing exactly the server's bytes for a UID.